When the server crashes or misbehaves there is no log on disk to look at afterwards. Only console output exists, and that is gone once the window closes. Separately, if the app's launch-at-login registration goes stale or points at the wrong program (for example after an update or a move), nothing corrects it. The server should keep a persistent log plus crash records under the app's data directory, and it should quietly fix a broken autostart entry at startup.

Today prepare() loads the store, waits for readable settings, removes stale temporaries, fills in the version info and builds the engine. Nothing gets written to a log file. start() initialises the API token inside a try/catch that prints failures through platform::print_line. I want logging to begin as early as possible: right after wait_for_readable_settings, once store::APP_DIR() can be trusted, pointing at a "logs" directory under it with a server.log file. That way the stale-temporary sweep and everything after it are captured. The crash handler also needs the version string, so it can only be installed after v.version is set, and that decides where it goes. Both calls belong to a new crashlog module, and an autostart module is needed too. Both modules still have to be written, along with whatever build wiring they need.

For autostart, I repair the entry in start() using v.edition and v.packaged, so the registration matches the edition actually running. I follow the API token pattern: catch std::exception and print a message, because a broken autostart entry should never stop the server from starting. Tests should check that the log file ends up under APP_DIR/logs and that an autostart failure does not abort start().